Two test suites for the quorel-status command-line tool each carry their own copy of the code that launches the binary, captures its stdout and stderr in scratch files, and returns the exit code and output. They also each define the same result struct and the same file-reading helper. The copies can drift apart. I want a single shared way for tests to run quorel-status and collect its output, so the copies go away and future suites can use it too.

Right now the QuorelStatus fixture builds argv by putting QUOREL_BINARY_DIR "/bin/quorel-status" first and then, when base is true, appending Base(). It removes FPasta/out and FPasta/err, runs a TProcessoFilho, waits for it, and reads both files back with a local Ler into a local TSaida. The LinhaDeComando fixture in the other suite does the same steps with its own copies of Ler and TSaida, except that it has no base arguments. I am moving this into a shared helper in tests/cli, RodarQuorelStatus(args, pasta), which puts the binary path first and returns teste::TSaida. The alternative is to make one fixture inherit from the other. That would tie together two suites that are otherwise unrelated, so a free function is better.

In QuorelStatus, Rodar now starts argv as either Base() or an empty vector, appends the caller's args, and passes the result along with FPasta. The helper has to prepend the binary itself, remove any stale out/err files before launching, and let the TProcessoFilho destructor run before it reads the files, just as the current scoped block does. Once Ler is gone, this file probably no longer needs the fstream include, and ProcessoFilho.h may be unused as well, so I still need to check both. The build also has to compile the new helper into both test targets. The existing assertions on Codigo, Saida and Erros in both suites should keep passing without changes.